The favorites store code no longer matches the project's formatting style. The update built when favorites change in this copy is wrapped awkwardly, with deep alignment. It should be reformatted to match the formatter's output, so formatting checks pass and later edits stay easy to read.

In CFavoritesStore::ChangedHere, m_known gets a FavoritesUpdate built from Origin::ThisCopy and the records, folders and folder places taken from children through CFavoritesChange::RecordsOf, FoldersOf and FolderPlacesOf. Then favoritesChanged is emitted with it. The code is correct, but the layout breaks after "m_known =" and then aligns the later arguments under the first one, just past the opening brace. The formatter would lay this out differently: it keeps "m_known = FavoritesUpdate{" on one line and puts the arguments on continuation lines.

I apply the formatter's layout as it stands and do not hand-tune it, so later runs leave the code unchanged. The same pass also touches other files: include order, an empty constructor body, and a long printf format string. It goes in alongside other work in the edit dialog. Behavior does not change. The four fields keep the same order, the comment above stays, and the emit is the same. No new test is needed. A clean formatting check and the existing tests passing are enough.